Board registers are named in scattered ways today. Some code uses the RegisterId enum, some passes bare numbers, and some keeps file-local constants such as the PERSO pair 24/25 or the bad-pixel mode 38. The goal is one shared, typed set of register identifiers that every board backend and caller uses, so a wrong or mismatched register number cannot slip through.

In the gain/offset tick, GainOffsetTick pushes the pending offset and gain through SendRegister using RegisterId::OFFSET_IMG and RegisterId::GAIN_IMG. Elsewhere, the board classes' writeRegister still takes a plain int. Callers such as the I2C configuration sender and the bad-pixel selector keep their own numeric constants. Those numbers only line up with the enum by convention. I want one enum, BoardRegisterId, that covers the named registers, the PERSO pair and the Corvane FPGA address/value slots. writeRegister will then take it directly. I could keep RegisterId and just add more entries to it, but widening it into a board-level type makes the intent clear at every call site.

In this file the edit is small: both SendRegister calls switch to BoardRegisterId::OFFSET_IMG and BoardRegisterId::GAIN_IMG. The failure text and the p_Changed handling stay as they are. SendRegister's signature probably needs a look so that it accepts the new type. The encoding tests should still produce the same bytes per family, for example Corvane GAIN_IMG routed to the processing board.